In the accounts master migration code, an anonymous-namespace helper, Nombres, exists only to convert braced lists of C strings into vectors of column names for the two table handles. It is boilerplate that hides what is actually passed. The column lists for MA_CUENTAS and MA_CUENTASADIC should be written directly at the point of use. Behaviour and the columns touched must stay exactly the same.

Right now the MaestrosArchivo constructor builds cuentas_ and adicionales_ by passing a key list ({"Codigo"}) and a column list, where each column list goes through Nombres. That helper takes an initializer_list<const char*> and returns a std::vector<std::string> built from its begin and end. It adds nothing beyond what std::vector<std::string> can do with the same braced list, and a reader has to jump into the anonymous namespace to confirm it does no filtering or renaming. I plan to delete Nombres and build std::vector<std::string> explicitly from the same brace lists. I'd rather not pass a bare braced list, because the parameter type of the table-handle constructor still needs checking. A bare list could be ambiguous or pick a different overload, while an explicit vector keeps the argument type exactly what Nombres produced.

The column names and their order must not change. That means "dv" through "CuentaPrincipal" for MA_CUENTAS, and "Contacto" through "IdMotivoCpra", fifteen names, for MA_CUENTASADIC. I'll recheck the spelling and case of each one, such as CALLE, CPOSTAL and idcond_cpra_Vta, while reflowing the lines. I should also grep for any other caller of Nombres before removing it, since it is probably used only here. No new test is needed beyond the existing ones. Any test that checks which columns are read or written for these two tables should still pass unchanged.